Hashing short texts, and the last few bytes of longer ones, costs more than it should on a hot path. The tail is copied with a variable length, which probably becomes a library call, and its narrow stores are then read back as one wide word, which stalls. The function should stay cheap for every length, keep the length as part of the hash, and still tell apart texts that differ only in trailing zero bytes.

Today `text_hash` mixes the seed with the size, folds in each whole eight-byte word, then zeroes a word and copies the one to seven leftover bytes into it with `std::memcpy` of length `text.size() - i`. A copy whose length is not a compile-time constant is probably a call into the library. Its byte-wise stores into `tail`, read straight back as a 64-bit value, can also block store-to-load forwarding. I want the tail built from fixed-size loads only. For a text of eight bytes or more I read its last eight bytes, which may overlap the word before. For four to seven bytes I join the first four and the last four. For one to three I take `p[0]`, `p[size / 2]` and `p[size - 1]` into the low three bytes. Every leftover byte lands somewhere in the word, and the length is already mixed in, so equal-length texts that differ anywhere in the tail still produce different words. The zero-length case never reaches the tail code, because `i < size` fails.

The hash values change only for texts whose length is not a multiple of eight. I still need to check that nothing stores or compares these hashes across runs. A test should cover lengths 0 through about 17. At each length it should flip each byte in turn and expect a different hash, and it should check that "a" and "a\0" hash apart.